The bench program only registers the projector page guard for the scene. The guard now works through a request proxy that has to be running, so the bench's web pages are not held to their projectors as the program's are. The bench should guard them the same way.

Right now this main calls ProjectorRequestGuard::registerType() right after the application object and UIController exist. The guard has stopped being an interceptor on the view's profile. It now asks ProjectorPageProxy::instance() to open a page for its address and counts the proxy's refusals. When no proxy exists, showPage opens nothing, so nothing refuses anything and the count stays at zero. The bench would then measure something the real program no longer does. The program and the test runner both switch to StartUp::guardWebPages(), which registers the type and creates the proxy. I call the same function here rather than building the proxy by hand, so all entry points set up the same thing, in the same place.

I keep the returned pointer in a const local so the proxy lives until main returns. This main swaps the guard's header for the proxy's and already includes StartUp.h. The program resets the proxy explicitly after the view. Here destruction order comes from declaration order, so I still need to check whether the bench's view is gone before the proxy ends. A bench run should show requests to other hosts being refused and counted on the page's toolbar.